The generated Turtle files print float values as the shortest decimal that reads back as the same float through strtof. Some hosts, lilv among them, parse these numbers as doubles and then narrow them to float, and for some values that route can give a different float. Every written number should read back exactly either way. The header comment in the generated files also says "edit those, not this", which is unclear; it should tell readers to edit the source.

Today Number tries precisions from 1 to 9 significant digits with "%.*g". It stops at the first text whose strtof result equals the value, and adds ".0" when there is no point or exponent. strtof rounds the decimal straight to float. A host that calls strtod and then casts to float rounds twice, and a short candidate that lies close to the midpoint between two floats can land on the neighbour. So the loop can settle on a string that passes only the first reading. I am requiring both readings to match before breaking: strtof equals value and the float cast of strtod equals value. At 9 digits every float round-trips both ways, and that is also where the loop ends anyway, so there is no need for a new fallback. Values that already read back cleanly still produce the same short text.

Separately, the header line that Expand writes ends in "edit those, not this." When there are no control ports, "those" has nothing to point to. I am rewording it to "edit the source, not this file." Anything that compares generated output word for word probably needs its header expectation updated. A test should take floats at double-rounding boundaries and check both parse paths, and also check that ordinary values like 0.5 stay short.